In ephemeris mode, the Earth-orientation tables for an arc are built over the arc plus a 0.3-day pad. Because of that, the pole file has to reach past the arc's end. A pole file that ends exactly with the arc should be enough. The grid points in the pad could take the end values, since the pole and UT1-UTC barely move over that span.

Right now ephemerisMode calls MOSUPN over [start, end + 0.3] with a 0.5-hour step. The build in MOSUPN calls POLVAL at every grid point t, so the pole file is read all the way through the pad. The pad exists only because the integration's last step reaches past the arc's end. A pole file that stops at the arc's end then either fails or has to be longer than needed. I'll store a cutoff in ArcTableState, poleUntil, which defaults to 1e300 so that plain MOSUPN builds behave as before. build will clamp the POLVAL epoch to min(t, poleUntil). A new buildArcTables(start, end, pad, step) sets poleUntil to end, builds over [start, end + pad], and then restores poleUntil to 1e300. The pad points get the values at END, which are off by a few mas or ms at most.

Clamping keeps the table uniform and leaves sun, moon, precession and nutation computed over the full span. Shortening the build to the arc instead would starve the integration's last step. ephemerisMode has to call the new function. A test should check two things. First, a pole file ending at END builds without error. Second, the xp, yp and ut1 entries past END equal the values at END. A later MOSUPN build should also read the pole file normally again.